A run takes every entry logged in the period, with no way to limit it to certain tables, to changes made by certain users, or to inserts, updates or deletes only. Users want to narrow a script or an apply to just the changes they care about. The same choice should hold in the command line, the window and the engine, and the received log and referential actions should behave sensibly when a filter is in use.

Today this class is set up with a period, a character set, an optional received log through SetReceived, and similar settings, and it writes every entry of the period. It only forward-declares NorvaneImpl::TReceivedLog. The filter type, NorvaneImpl::TEntryFilter, lives in engine/Cselection.h. I plan to include that header and drop the local forward declaration, since the header probably declares TReceivedLog now. I will add a SetFilter setter that takes the filter by value and moves it in, plus a default-constructed member that takes everything. That way callers that never set a filter behave as before.

The meaning of a filtered run, both for marking entries received and for referential actions tied to a taken entry, belongs to NorvaneImpl::TEntrySelection. The setter's comment points there rather than restating those rules. The run code still has to pass the filter to that selection. TApplyOptions and CliOptions also carry a filter, so the applier and the CLI parsing need to fill it in the same way. A test should check that the default filter yields the full script. It should also check that a filter on tables, users and operations keeps only the matching entries.